The rough figures in notes and marks, such as percent differences, small distances and distances in steps, are formatted inline in several places. Today one note formats them with ad hoc number calls, and step distances live privately in one file. They should be written the same way everywhere, from one shared place.

Today AnswerDoubtClauses builds its "相差约 %2%" clause with an inline QString::number call. That call uses 'g' with three digits below 1000 and 'f' with zero digits from 1000 on. The plain distance clause inlines QString::number(distance, 'g', 3). StepsText is a file-local helper in the ComputationWords source. It returns "不到 0.001" below 0.001 and a written form via WrittenComputed from 1e12 on. In between it uses snprintf, with "%.3g" below 100 and "%.0f" above. Other notes cannot reach it, so they would repeat these rules and risk drifting apart.

I'll declare three functions in this header, next to the other text helpers. PercentDifferenceText and ThreeDigitsText keep exactly the current format choices. StepsText moves into the shared source unchanged, along with its snprintf and the <cstdio> include that goes with it. The callers switch over, and the old local copy and include go. Tests should pin the boundaries: 999.x against 1000 for percent, and just below and at 0.001, 100 and 1e12 for steps.